The bill export and bill import benchmarks each carry their own copy of the same startup code. Both parse --rows and --repeat with the same defaults and print the same kind of usage line. Both build the same temporary run tree, with bin holding a copy of the Morvane binary, data, work and a private runtime folder. Keeping these copies in step is error-prone. The benchmarks should share one definition of their command line and run tree, and behave exactly as they do today.

Today main in the export bench parses argv by hand. It starts with rows at 60000 and repeat at 5. It takes --rows with atoi and --repeat with atoi clamped to at least 1. On anything else it prints "usage: bill_export_bench [--rows N] [--repeat N]" and returns 2. It then makes a /tmp directory through mkdtemp with a "bill-export-bench" prefix and creates bin, data, work and runtime under it. It sets runtime to owner_all with replace, and copies MORVANE_BINARY to bin/Morvane. The import bench does the same with its own name. I want both moved into a shared bench header, bench/BenchRunTree.h. It will have an argument struct holding Rows and Repeat, a parse function that takes the program name for the usage text, and a run-tree maker that takes the directory prefix and the binary path.

The parse function reports failure through its return value so main can still exit with status 2. That keeps the status separate from the status 1 used when the target is missed. Passing the program name keeps each usage message exactly as it is now. The prefix parameter keeps the temp directories distinguishable. The helper has to keep several details intact: the defaults, the minimum of 1 for repeat, and the rule that an option given without its value counts as an error. It also has to keep the runtime permissions and the binary copy. Rows stays unclamped, as it is now. I bind rows and repeat back to const locals so the rest of main stays untouched. A test should pin down the defaults, the repeat clamp, the error return on unknown or incomplete options, and the layout and permissions of the tree. The build for the new files still needs a look.